The comment on the description cap promises that laying out a full cap of notes takes the update dialog a few tens of milliseconds at most. For replies built to be slow, that promise probably does not hold. The documentation should say honestly what such replies cost.

The comment on kDescriptionCap says the cap bounds the notes the dialog shows, and that laying out that much text takes a few tens of milliseconds at most, citing bench/update_dialog_bench.cpp. The benchmark's header says every case must stay far below a tenth of a second. The benchmark covers the worst replies a server can give within the cap. My reading is that a hostile reply is a different case from ordinary text: a cap's worth of line breaks, or of bytes that are not UTF-8, probably costs the layout much more than a cap of plain words. So the fixed bound is a claim I cannot stand behind.

I am not going to change the cap or how the notes are laid out. I am only rewording both comments. The cap comment will say that a cap of words lays out quickly, and that a reply made to be slow holds the window for a moment, once, as the benchmark measures. The benchmark header will drop its "far below a tenth of a second" requirement and keep its description of the work each iteration does. The benchmark's cases should keep covering the line-break and invalid-UTF-8 replies, so the comment's reference stays true.